When a database file can only be read by the current user, or sits in a folder where the user may not create files, a statement that would change it fails with a generic SQLite "read-only" message. That message does not say which file or folder is at fault. The tool should name the file, or the folder where SQLite keeps each database's journal, and say why it cannot be written, so the user can fix the permissions. This also has to be testable without real permission changes, since tests may run as a user who can write everywhere.

The test support file already intercepts libc calls through dlsym(RTLD_NEXT, ...): write, fsync, and the name-changing calls behind RefusedRemoval, RefusedName and FailedSync. Each fault is switched on by an RAII class that fills a global char buffer and clears it in its destructor. Nothing there can make the system refuse to open a file, so the new UnwritableDatabase path in SqlConnection::fail has no way to be exercised. That path reacts to SQLITE_READONLY, checks for SQLITE_READONLY_DIRECTORY, and otherwise calls sqlite3_db_readonly on the aliases opened ReadWrite. Using chmod in a test is unreliable, because running as root ignores the mode bits. So I want to fake EACCES at open time, the way the other faults are faked.

I'll add two globals, readOnlyFile and closedFolder, each with its own RAII holder, ReadOnlyFile and ClosedFolder. They follow the existing snprintf-into-buffer pattern, and each destructor clears its buffer. For ClosedFolder I store the folder with a trailing slash so the prefix match doesn't also catch sibling folders that share a name prefix. The refusal rule imitates the real system. An exact match on readOnlyFile is refused only when the access mode is not O_RDONLY, which lets SQLite fall back to opening it read-only, just as it does with a file the user may only read. For the folder, only a creating open (O_CREAT) of a path that does not already exist is refused. Existing files inside it keep working, which matches a folder this user may only read.

The hooks go on both open and open64, because SQLite and Qt may call either depending on the platform's large-file setup. Both are variadic, so I share one template helper. It pulls the mode argument only when O_CREAT is set or O_TMPFILE is fully present; O_TMPFILE spans more than one bit, hence comparing against the whole mask. It then calls the real function with the path, flags and mode. Reading the va_list before deciding to refuse keeps the argument handling the same on both paths. errno is set to EACCES on refusal. I'm not hooking openat or the fortified variants. If SQLite or Qt turn out to use those, the hook won't fire; that still needs checking.

The access check in the folder rule calls ::access, which is not hooked, so there's no recursion. I also need to include cstdarg and fcntl.h for va_list, O_ACCMODE and O_TMPFILE.

Tests should pin down a few cases. With ReadOnlyFile on a database file, a write statement throws UnwritableDatabase naming that file, and isFileFault is true for it. With ClosedFolder on the server folder, a write whose journal must be created throws the folder message, while reads still succeed. Once either holder is destroyed, writes work again.